When the name given with `-d` turns out not to be a tape drive, the run ends with "Can't find tape device(NAME). Check option '-d'." and nothing more. The message is the same whether the path does not exist, is an ordinary file, is a directory that is not a virtual cartridge, is a disk, is a character device of some other driver, or is a SCSI device that is not a tape. The user has to guess what is wrong. The message should keep its wording and add a short reason after "Check option '-d'", so that each of these cases can be told apart at a glance.

At present `find_tape_node` returns a `TapeNode` of kind none in five separate situations. These are: an empty or null name, a failed `stat`, a node that is not a character device, a character device that neither class lists, and a class device whose `device/type` is not "1". All five collapse into one result, so `tape_node_to_open` has nothing to report beyond the name. The cheapest way to carry the reason is a `why_not` string on `TapeNode`, filled in at each early return and printed by `output_fatal` after "Check option '-d': ". I could have used an enum of failure kinds, but a string keeps the caller trivial. The struct already describes itself in words, and the text is only ever shown to a person.

The cases need care. For a failed `stat`, I include `strerror(errno)` immediately, before anything else can clobber errno. For a non-character file, I separate three kinds: a directory, which presumably means a cartridge directory missing cartridge.json; a block device, meaning a disk; and anything else. For a character device, I set a default reason up front, "a character device of no SCSI tape or SCSI generic driver". That covers `/dev/null` when neither sysfs class lists its major:minor. If a class matches but the type is wrong, the message quotes the type that was read. When a match with type "1" is found, I clear the reason so a found node carries no stale text. The source file gets `<cerrno>` and `<cstring>`, and the header for the struct gets the new member with a comment.

Tests should pin the exact text of each reason. In the unit test, `/dev/null` with an empty sysfs gives the character-device reason. The end-to-end test covers a missing path (which gives "No such file or directory"), a plain file, a directory, `/dev/null`, and an empty name. Each should end with the reason followed by a period. The old helper that built the single message goes away in favour of per-case expectations.